Several enemy and boss attack source files each carry their own private copy of the same small helpers. Each has a function that loads an armature from a path. Most also define their own pi constant, either through std::numbers or as a hand-typed 3.14159265f literal. Some build the same 16-point tetrahedral bullet-trail emitter list inline. These copies drift apart over time: the path argument is const char* in one file and std::string in another, and pi is defined two different ways. Please have these files use one shared definition of each helper, so the behaviour stays identical and future fixes happen in one place.

Right now the boss attacks file opens an anonymous namespace that defines PI as std::numbers::pi_v<float> and a helper armatureAt(const std::string&), which wraps wux::video::ArmatureFile::opCall on a wux::file::Path. The fairy shot file, the gembrol file and the dammerl file each define their own armatureAt taking const char*. Gembrol also defines its own PI. The fire fairy bullet declares a local PI of 3.14159265f inside the function. The nuvrane bullet in this file and bulletTrailEmitters in the fairy file both build the same trail. They loop 16 times over four tetrahedron corners at ±0.2 and push emitters whose velocity is (8·x, 4·y, 0).

None of this is wrong on its own, but it is copy-paste drift. The armature helper exists four times with two signatures. Pi comes from two sources that, as floats, round to the same value. The emitter loop is duplicated with only its variable names changed.

I plan to use the shared core units header, qel/core/units.h, which offers PI_F, armatureOf and tetrahedronEmitters(count, half-size, x-speed, y-speed). I will include it in every affected file, and I need to check that these declarations really exist there with matching semantics. armatureOf has to accept a const char* path and return the same shared_ptr to Armature. Every call site here passes a const char*, so one const char* overload covers the std::string copy too. I will drop the local definitions and the now-unused includes of <numbers> and wux/video/armaturefile.h. wux/file/path.h stays, because other code in these files still builds Paths directly.

An alternative is to keep one file-local helper and copy it around, or to leave PI where it is and only unify armatures. That keeps the split-brain constants, so one header is cleaner. The emitter helper has to reproduce the ordering, i % 4 over the same four points, because particle spawn order is visible on screen. Its parameters (16, 0.2f, 8.0f, 4.0f) have to map onto the point magnitude and the x and y velocity scales exactly. In the nuvrane bullet and bulletTrailEmitters I will wrap the returned vector in make_shared, since ParticleEmitters is a shared_ptr.

There are a few edge cases. The fire fairy's old 3.14159265f is not bit-identical to a float pi in general, but as a float literal it rounds to the same value, so the flame angles should not move. In gembrol, pillarEmitters uses GEMBROL_PILLAR_ANGLE. I am switching it to float(GOLDEN_ANGLE) from the units header. I still need to confirm the two values are equal, and that the header's constant is double or wider, which is why it is cast. The gembrol hole's hit angle now uses PI_F instead of the local PI.

The lambda-free bits, such as linearRotation(16.0f * PI_F), just swap the name. Some loadMesh calls get reflowed but their arguments do not change. The Vaskurn smoke, the Gorvi and Nuvrane strike effects, and the spanner likewise only change spelling. I should also grep the rest of the project for any other armatureAt or local PI definitions that still need the same treatment.

For tests, I want a unit test on tetrahedronEmitters(16, 0.2f, 8.0f, 4.0f) that asserts the count is 16 and that element i has position POINTS[i % 4] and velocity (8x, 4y, 0). I also want it to check that PI_F equals std::numbers::pi_v<float>. A build of all touched files confirms that no stale armatureAt references remain.